The upload path in UserBlocks asks BlockDownload whether a file is a valid block, even though that check is about block files in general and has nothing to do with downloading. It also keeps a separate "update" flag next to upload.id, and the two must be kept in step by hand at every return. The block-validity check should sit with the other block-file helpers, and whether an upload replaces an existing block should follow from the target id alone.

Right now readBlockFile calls BlockDownload::validBlockName to accept or refuse a chosen file. There is also an unused UserBlocks::validate(QByteArray&) overload that wraps the same call. uploadClicked sets update to false at the start and sets upload.id to -1 only after the validation check. It flips update to true when it finds a block with the same name. On the name-clash refusal it resets both the flag and the id before returning, and then it passes update to repository->uploadBlock. That is two pieces of state for one fact, and each early return has to remember to reset both. The validity check belongs with BlockManager::blockName and blockHash, since it parses the block XML and loads the description. Repository and the tests also call it, and having it on BlockDownload pulls that header into places that use nothing else from it. So I am moving it to BlockManager::validBlockName and pointing every caller at it, including BlockDownload::arrived.

In uploadClicked I will drop update entirely. I reset upload.id to -1 at the very start, set it to the matched block's id on a confirmed replace, and pass upload.id >= 0 as the replace argument. The early returns then need no cleanup, because the next click resets the id anyway. The dead QByteArray overload of validate goes. A test should check that a fresh name uploads as new, a replaced name uploads as an update with the right id, and a refused upload leaves no stale id behind for the next one.